When a parameter reply carries fewer data bytes than the parameter it answers, the decoder reads it as if it were the whole parameter. For the gain pairs (Tprop and Tint), a one-byte reply, such as the read-back after writing only the fast gain, is read as fast 0 with the byte as the slow gain. That overwrites both gains and the fields the user sees with wrong values. A short reply should update only what it actually holds. For a gain pair that is the fast gain, with the slow gain left as it was. For any other parameter, a short reply should change nothing.

Today DecodeParameterValue takes the address and a value that Dispatch assembled big-endian from the record. It never learns how many bytes the record had. It looks up the reply row and decodes the value against that row's full width. So a single byte 37 at 0x28 becomes TpropFast 0 and TpropSlow 37. Dispatch already has r.length, so the fix is to pass it through. That means a new replyBytes argument on ApplyParameterValue in the procedures interface and in each edition's override, on the free ApplyParameterValue, and on DecodeParameterValue. Every test caller also has to supply a width.

Inside the decoder, once the row is known, I compare replyBytes with row->width. If the reply is shorter, it holds only the leading bytes, which is the high byte for these pairs. For TpropGain and TintGain that byte is the fast gain. I set TpropFast or TintFast, plus the matching W_Tprop or W_Tint field, and leave the slow gain alone. For every other row I return without decoding. I could instead widen the value by shifting it into the high byte and decoding as usual, but that would overwrite the slow gain with 0, which the device never sent. The early return comes before the setup-window-only check and the changed-marking. So a short reply marks nothing, and that seems right.

Tests should cover one-byte and two-byte replies at 0x28 and 0x2A, with both gains preset beforehand. A one-byte reply must set only the fast gain and its text; 0 must be accepted, not treated as missing. A two-byte reply must still split into fast and slow, and the other pair must stay untouched.